The "link to panorama" dialog comes out too wide and its layout looks off. Each caption above a preview is currently sized to the preview's width, but that does not wrap long text: a long or translated caption stays on one line and pushes the preview columns apart. The scene list and the outer margins also take more horizontal room than they need. The dialog should be narrower. Each caption should break onto several lines within its preview's width, and the preview panes should keep their intended size.

Right now the caption for each preview column is a wxStaticText created with a size of previewSize's width and a default height. An explicit width on a static text does not make it wrap. The text's best size still reflects its full single-line extent, so the sizer can widen the column past the preview canvas, and the row of previews separated by ">>" gets wider than planned. On top of that, the scene list on the left asks for 160 pixels of width, and both the left panel and the right column get an 8-pixel border on every side. That doubles the gap between the two columns.

For the captions I'll drop the fixed size and call Wrap(previewSize.GetWidth()) after creating each label. Wrap inserts line breaks so the best width stays within the preview width and the height grows to match. That is what the sizer needs to lay things out correctly. I'm doing the same thing for the help labels in the path-trend settings dialog, so the approach stays consistent. I considered setting a min or max size on the caption instead, but that would truncate or clip the text rather than reflow it. Wrap is the tool wx intends for this.

For width, I'll narrow the scene list to 140 pixels and reduce the body borders to 6. The right column drops its left border, so the two columns are separated by a single 6-pixel gap instead of 16. The button sizer keeps its border of 8.

Edge cases: Wrap only breaks at spaces, so a single very long word can still exceed the preview width. Wrap also works on the text at the time it is called, so if any caption is changed later with SetLabel it would need wrapping again. I should check whether the captions are ever updated. A manual check should cover several things. Open the dialog with a long translated caption and confirm that it wraps and that the preview columns stay at previewSize. Confirm that the scene list still shows names readably at the narrower width. Confirm that the dialog's overall width shrinks.